The test support code repeats the same plumbing in several places. Each fixture makes its own temporary folder with mkdtemp and removes it afterwards. The ReadFile and WriteFile helpers are defined more than once, with small differences between the copies. The create-table statement for the mcnt table is typed out by hand in several tests. When any of these needs to change, every copy has to be found and kept in step, and the copies can quietly drift apart from each other and from the real schema. I want one shared definition of each, used by every fixture.

Right now TestFolder builds a "kelvanis-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It keeps path_ with a trailing slash and calls remove_all in its destructor, ignoring any errors. It also deletes its copy and assignment. CreateDatabase hard-codes the mcnt create statement. At the bottom of the header sit inline ReadFile and WriteFile. The site test's ProgramDir, the ProgramFolder fixture and the GUI test's TempDir each carry their own version of the same folder logic. ProgramFolder's version reads TMPDIR itself instead of calling temp_directory_path. Each of these fixtures also writes its own file helpers or its own copy of the create statement.

My plan is for TestFolder to hold a TempFolder member instead of doing the mkdtemp work itself. path() forwards to that member, and db() is built from path(). The schema comes from kCreateEntryTable in store/schema.h, and the file helpers move into tests/support/files.h. I am making TestFolder a thin wrapper instead of a subclass, because callers should keep using path() and db() without changing anything. The hand-written copy and assignment deletions go away, and the class probably stays non-copyable as long as TempFolder itself is non-copyable, which I still need to check. TempFolder has to keep the trailing-slash contract, since db() just appends the file name.

There are a few edge cases. The GUI TempDir wants the path without the trailing slash, so it takes parent_path of the shared folder's path. TestFolder used to throw when mkdtemp failed, and I still need to confirm that TempFolder does the same. Tests that now get ReadFile and WriteFile through this header have to reach them via the new include, which the header pulls in. A test should check that path() ends in "/" and that the folder is gone after destruction. It should also check that CreateDatabase produces an mcnt table matching the schema the store uses.